When a clock face's metadata is parsed, each formula seems to get its own copy of the face's option variables. That costs options times formulas in memory and setup time, which adds up for faces with many options and many formulas. All formulas of one face should read a single shared list of option variables.

The parser turns the settings map into option variables that the calcmark formulas use. The `size` formula and the style formulas both read those values, as the existing OptionMapFeedsTheFormulas checks show. Today each compiled formula probably receives its own copy of that variable list. The cost grows with the number of options times the number of formulas, while the values are the same for the whole face. The fix is to build the list once per parse and give every compiled formula a reference or shared pointer to it, instead of copying it per formula. I need to check how `CompiledFormula` stores its variables now and how the parser passes them in. The shared list also has to live at least as long as the parsed metadata, so shared ownership is probably safer than a bare reference.

Behaviour must not change: option values still feed the formulas, and an undeclared `$name` still fails with the same "unknown variable" message. The test should pin down the sharing itself. It can do that by dynamic_casting the `size` formula and the first style's formula to `CompiledFormula` and checking that `variables()` returns the same address for both.